Today the register's spool file always lands in the process's current directory, next to a relative "settings.xml". That is often not where the settings were actually found. When the settings come from the machine's configuration folder, the operator usually cannot write there at all. The spool should sit beside the settings that were found. For the machine's configuration it should go to the operator's own state folder instead, so waiting register rows are never lost.

In FormCreate the adopt guard builds the spool path from QFileInfo(kSettingsFile).absoluteDir(). kSettingsFile is just "settings.xml", so that resolves against the working directory. It ignores which of SettingsPlaces() FindSettingsFile actually picked. I'll add DeskFilesFolder(settings_file) beside SettingsPlaces. It returns the folder of the found file, unless that folder is the machine's folder, the last of SettingsPlaces(). In that case it returns $XDG_STATE_HOME/portena, falling back to ~/.local/state/portena when the variable is unset or not absolute. An empty name means nothing was found (FindSettingsFile throws in that case) and gives the current directory. The guard has to remember the chosen file so it still sets the target when reading fails partway.

The test should pin down four things: a plain file in the workspace, a config-home file, the machine's file with and without XDG_STATE_HOME, and the empty name. I compare by absolute folder rather than by string prefix, so relative inputs resolve correctly.